The alarm list dialog is pinned at 440×420 pixels and every control sits at hard-coded coordinates. With a larger font, a different DPI or longer translated labels, the start-coil fields, type combo and buttons overlap or get clipped, and the user cannot enlarge the window to see more of the alarm table. The dialog should lay itself out from its contents and be resizable. The table should grow with the window, with the description column taking the extra width. The coil column must stay wide enough for its text, and an open cell editor must stay over its cell.

Right now the constructor calls setFixedSize(440, 420) and places everything with setGeometry. The "报警列表起始线圈" group box holds labels and number edit/spin pairs created through placeLabel and placeNumberPair at fixed x/y offsets. The type combo is a fixed 96 pixels wide. The grid is 420×270 at y=104, and OK and Cancel sit at fixed spots along the bottom. The column widths come from c_.grid->width() minus the frame and scrollbar, split by the kCoilWidth/kTextWidth ratio, and the header is set to QHeaderView::Fixed. None of this adapts to font metrics, so longer label text simply overflows its slot.

I am replacing the fixed size with resize(440, 420) and a QVBoxLayout on the dialog. The group box gets a QGridLayout. Station and type go on the first row. Address and sub-address share an HBox on the second row, beside the offset. A stretch column on the right keeps the fields packed to the left. For the number fields I am using makeNumberRow from the form-widget helpers, which the other dialogs being converted also use. It gives me label, edit, spin and a combined field widget, and setNames keeps the object names "station", "address", "subAddress" and "bitOffset" that placeNumberPair used to assign. Tests or other code may look these up, so they have to survive the change. The offset label still has to land in c_.bitOffsetLabel, because the type handler probably shows or hides it. The type label goes through makeLabel with the combo as its buddy, and the combo adjusts to its contents instead of a fixed width.

The grid goes into the layout with stretch factor 1, so it absorbs any growth. Column 1 becomes Stretch and column 0 Interactive, so the description fills the width and the user can still drag the coil column. The initial coil width cannot come from c_.grid->width() any more, because before the layout runs that value is not the final size. I base it on the 420-pixel width the grid always had, keeping the same ratio, and clamp it to at least the advance of "WWW 65535.15" in the grid's font, so a big font never truncates a coil address. I also turn off tab-key navigation in the table, probably so Tab moves between the dialog's controls instead of cycling cells, since clicking a row is what opens the editor.

The buttons go into an HBox with a leading stretch, so they stay right-aligned. Auto-default stays off on both, so Enter still belongs to the in-place editor.

The tricky edge case is the in-place QLineEdit. It is a child of the viewport and is positioned by placeEditor over the current cell. Once column 1 stretches, resizing the dialog changes that section's width, and a visible editor would be left at its old size. Hooking the horizontal header's sectionResized to call placeEditor only when the editor is not hidden fixes that, and it also covers the user dragging the coil column. When the editor is hidden there is nothing to place. I should check that placeEditor tolerates being called at arbitrary times, for example mid-edit.

A test should check that the dialog is no longer fixed-size and that the spins and edits are still findable by their old object names. It should check that column 0 is at least as wide as the sample text and that column 1 fills the remaining width after a resize. With a row being edited, resizing the dialog should leave the editor's geometry matching the cell's visual rect. It should also confirm that Enter in the editor does not close the dialog.